On the meter search page there are two display faults in the result table. First, if the user scrolls down a long result list and then runs a new search, the new table keeps the old scroll position, so its first rows are hidden and it looks as if the search began partway through. A new result should always open at its first row. Second, a two-part meter gets a double-height row, but its firmware upgrade checkbox sits at the top of that row instead of in the middle. The checkbox should be centred vertically in every row, whatever its height.

In TSearchListForm, SearchButtonClick runs the search dialog modally and then calls ShowResults, which rebuilds the rows inside ScrollBox. Nothing touches the scroll box's vertical scroll bar during this. It keeps whatever value the user left it at, so a table that is about as tall as the last one opens at the same offset. The fix is to set ScrollBox->verticalScrollBar() back to 0 right after ShowResults in SearchButtonClick. I reset it there, after the search, and not at the top of ShowResults. ShowResults may be called at other times, for example after a firmware choice or refresh, and there the user's scroll position should probably stay. That still needs a look. Doing the reset after ShowResults also means the scroll range already matches the new content.

The checkbox comes from the firmware cell code in ShowResults. For each offered upgrade it makes a ui::CheckBox inside the firmware label and copies TableFirmwareCheckBox->geometry() onto it as is. That template's y fits a one-line row. A two-part meter's row is two lines high, so the box ends up in the upper half. I keep the template's x, width and height and compute y as (height - at.height()) / 2 from the row height already known at that point. That centres the box in any row. Integer division can leave a one-pixel bias, and the test should allow for that by comparing against the cell's own rect centre, which rounds the same way for the sizes used.

For the scroll fix, the test puts twelve meters on an RTU line so the table is taller than its box. It runs a search, scrolls to the maximum, and checks that the first address cell has no visible region. Then it searches again and expects the bar at 0 and the first cell fully visible, with its visibleRegion bounding rect equal to its rect. That checks what the user actually sees, not only the bar value.

For centring, a ResultTableTest adds a one-part meter with an offered upgrade and a two-part meter whose first part is offered. For rows 0 and 1 it checks that the checkbox's geometry centre y equals the firmware cell's rect centre y. It also asserts that the two-part row's firmware cell is exactly twice the height of the single row, so the double-row case really is exercised. The test needs QScrollBar included for the scroll checks.